When one settings edit changes the custom EDID of several inputs, the apply pass raises the EEPROM request for only one of them, the lowest, and leaves the others for later passes. Every changed input should get its EDID request from that same pass.

The apply pass now serialises EDID work: when several input records change, it raises `scaler_req::edid_request` for the lowest index only. That is why `RequestsForTheOtherComponents` expects request 4 to stay 0. The supervision thread has no need for this. `take_served_edid_request(r)` consumes each receiver's request on its own, checking only that receiver's done flag, so several requests can be pending at once. Holding the higher inputs back only delays their EEPROM writes, and ties them to more passes that have nothing else to do. So for every changed record I raise the request and clear `edid_done` first, the order that function relies on. I am not adding a queue in the apply pass.

The test edit probably touches inputs 2 and 4. It should pin that both requests are 1 with done 0, and that input 3 is not requested, so that only changed records reach their EEPROM. `output_status_dirty` stays 0.